When the real-time data for a bin cannot be written, the bin's activity counts are thrown away too, because a bin is saved whole or not at all. A passing disk problem with the large real-time files should not cost the operator the counts, which matter most. I want the counts record kept even when its real-time data is missing. Every later real-time dump must still pair with its own record, and readers must skip the missing one. Where records are reported to the operator, they should be numbered from 1 in compact runs.

Today recordBin works in a fixed order. It notes the size of the current real-time file, appends the dump with appendRealTimeDump, and then appends the record to counts.bin. If the record fails, it cuts the dump file back to its old size. If the dump fails, the record is never attempted. Readers pair dump k with record k only by position: file bin div 11, slot bin mod 11. That pairing is why one failed dump has to drop the whole bin. An append that skips a dump would shift every later dump one place back, and each would then pair with the wrong record.

To keep the record, the dump's position has to stop depending on what came before it. So I am adding writeRealTimeDump. It takes the bin number and writes at a fixed offset, (bin % DumpsPerRealTimeFile) * realTimeDumpBytes(rtBuffer), in file bin / DumpsPerRealTimeFile, using writeFileAt. A dump that failed earlier then stays a hole of zeros, and later dumps keep their places. It refuses a negative bin. I looked at two other options. The first is to keep appending and write some kind of placeholder. That still needs a write to succeed on the very file that just failed. The second is a separate index file, which adds state that can fall out of step with the data. A zero gap needs neither.

On the reading side, decodeRealTimeDump now takes exactly one dump's bytes with substr. If every byte is zero, it returns nothing. This rests on the claim in the header that a real dump always holds samples. I should still confirm that an encoded frame can never be all zero bytes. The existing checks on index and size stay in front.

The rollback moves into removeRealTimeDump. It cuts the file at the bin's offset, which also drops anything after it. If the file is missing, it returns true when the file really is absent. If the file already ends at or before the offset, it returns true. Otherwise it returns whether resize_file succeeded. appendActivityRecord and the new writer take a DiskWrites, which defaults to systemDiskWrites(). That lets a test make write or close fail, and the header says a failed write or close leaves the file as it was. The caller change is in recordBin. It uses binsRecorded_ as the place and captures lastSystemError for both failures. If the dump cannot be taken back, it logs that later records may pair with the wrong real-time data. The sizeBefore helper there goes away. I also need recordNumbersText, which turns 0-based places into 1-based runs through numberRuns, probably for reporting which records lost their real-time data.

Tests should pin down the following. Writing bin 4 while bins 2 and 3 are missing leaves zero gaps: reading bins 2 and 3 returns nothing, and reading bin 4 returns its frame. Dumps land in file bin div 11. removeRealTimeDump cuts exactly at the bin's offset and treats a short or missing file as already done. A DiskWrites that fails write or close leaves counts.bin and the real-time file byte-for-byte unchanged. recordNumbersText({1,2,3,6}) gives "2-4, 7". For recordBin as a whole, a failed dump still keeps the record, and a failed record takes back its dump.